The board rules for selecting and removing pairs are tied to the screen. A click needs a window. It outlines tiles, draws the removal path in violet and pushes sound effects by name. The finishing step repaints the board, updates the title and reshuffles on its own. Because of this, testing or benchmarking the rules means building a window, setting cell sizes and reading back pixels and effect strings. The rules should only decide what a click did and report it clearly. Drawing, the title and sounds should be left to the game flow.

Today the selection rules reach the screen in three ways. click_cell takes a platform::Window, outlines the first selected tile in green and draws the removal path in violet through the cell centres. It also emits DELETE_OK or DELETE_NO as effects. Beyond that, it calls back into the game flow through the BoardScreen hooks, which let it draw a tile plainly or repaint the whole state. finish_removal also takes the window. It drops tiles_left by 2, shifts the board and scores in the full game, reshuffles while no pair is open, repaints and updates the title. As a result the tests install recording hooks, resize a window and check pixels at computed centres and edges. The benchmark has to set cell_width and cell_height just to autoplay a stage.

The cause is that the rules both decide and present. I want the rules to only decide. click_cell(x, y) should return an outcome: an ignored, selected, deselected, removed or refused result, along with the clicked cell, the previously selected partner, and the path corners for a removal. The caller can then draw outlines and paths, play the sound and set the title. I prefer this to keeping the hook table with more hooks. Hooks still make the rules call drawing at set moments, and they leave global wiring that tests must stub. A returned value is plain data that tests can compare directly. For the reshuffle, finish_removal stops doing it. The caller runs reshuffle_due and reshuffle_board afterwards, so the reshuffle's own drawing also stays outside the rules.

There are edge cases to keep. Empty cells and off-grid cells report ignored and change nothing. Clicking the selected tile again reports deselected with the cell. While a removal is pending, every click on a tile reports refused and changes nothing. A failed pair reports refused and the selection is dropped.

Other code has to follow. The game flow must handle each outcome and call the reshuffle after finishing. The tests must compare result sequences and the partner instead of pixels and effects. The soak test and the benchmark must drop the window and check for a removed result instead of DELETE_OK. Those also move to rules_state(), which presumably comes from a related change. The tests should pin down the result of every click, the partner on deselect, removal and refusal, and that the hint pair removes cleanly.